Opening the channel grid takes longer than it should. Its caption row has a fixed height and its record selector a fixed width, so nothing about their layout needs measuring. Yet start-up still pays to measure every caption, and that work should go away.

ChannelGrid uses the default QHeaderView for both headers. When the view lays itself out, each header's sizeHint measures every section caption, and it does so in a bold font that the grid never shows. The caption row's height and the selector's width are fixed anyway, so this measuring only slows the first frame, and it grows with the number of columns and rows. I'll put in a small header subclass whose sizeHint returns minimumSize(). Both headers get it in the constructor, before setModel, so the default ones that the QTableView constructor already built are replaced before they measure any caption. The subclass is an alternative to deferring header construction with the afterFirstFrame helper, which lets work wait until the user sees the window. Deferring doesn't help here, because the headers have to be correct in the very first frame.

The default header is clickable, but a fresh QHeaderView is not. So the subclass calls setSectionsClickable(true), or clicking a selector or caption would stop selecting a row or column. I still need to check that the fixed height and width set elsewhere really apply to the replacement headers. A test should pin down that clicking a header still selects and that the header sizes stay unchanged.